A connection that never sends a message keeps its place under the server's client cap forever. A few idle or abandoned connections can fill a full server and keep real clients out. Such silent connections should be dropped after a short time and reported without flooding the log.

The connection class today only tracks a partially received message. FPartialSince starts when the first bytes of a message arrive, and CloseStalled is used when that message does not complete. A connection that is accepted and then sends nothing has no partial message, so the stall check never applies to it, and it counts against the cap until the peer goes away. The fix is to note in the connection when it was accepted, FAcceptedAt, and whether a complete message has arrived, FIdentified. SilentSince can then return the accept tick only while the connection is unidentified and not already closing. I am putting this in the connection rather than the server because the connection already owns the stall state. The server's stall timer only has to ask SilentSince, the same way it asks PartialMessageSince.

CloseSilent sets FClosedSilent so that onClientDisconnect can skip its per-client log lines. The server counts these closes and writes a summary line instead, the first at once and then at most one a minute. I still have to set FAcceptedAt at accept and set FIdentified when the first full message is parsed. Ticks can wrap, so comparisons must use unsigned subtraction. A test should show that idle connections are closed after the identify time-out and free the cap. It should also show that a client that identified and then goes quiet stays connected.